When a conversion finishes, what follows it (its messages, and the drawing viewer) can open a modal loop while the progress dialog's modal loop is still running. That nested loop keeps the progress dialog's loop from ending when it is closed, so the progress window can hang around or the app can get stuck. Likewise, a conversion that ends before its progress dialog opens should not flash an empty dialog. What follows a conversion should run only once no progress dialog is up.

Today cWaitDlgThread::InitInstance builds a CDlgTitle, disables the other windows, and calls dlg.ShowModal() directly. Nothing records that a progress loop is running. The viewer code tries to work around this on its own: it scans wxTopLevelWindows for a modal wxDialog and polls with a 20 ms timer until none is left. That is fragile and covers only the viewer, not the messages after a conversion. Any modal loop opened from inside the progress loop nests under it, and the progress dialog's loop then cannot end when it is closed.

I want one GUI-thread mechanism owned by the wait dialog. A counter goes up before the modal run and down after it, and I switch the run to platform::show_modal. RunAfterProgressDialogs runs a callback at once when no progress dialog is running, otherwise it queues it. When the last dialog's loop ends, I move the queue out and hand it to wxTheApp->CallAfter, so it runs in the enclosing loop rather than inside the closing one. Each queued item goes back through RunAfterProgressDialogs, so if another progress dialog has opened by then, the item waits again instead of nesting. I also check m_pEvent->Lock(0) first: if the conversion already signalled, InitInstance returns without showing anything. The viewer's polling ViewerOpener can then go away in favour of this. The main dialog's completion path should route its messages and ShowDrawing through it; that still needs a look.

Tests should pin down three things. A callback runs immediately when no dialog is running. A callback queued during a dialog runs only after its loop ends, and not inside it. An already-signalled event shows no dialog.